When a download's connection closes cleanly before the body is whole, the HTTP client's get returns as if all went well. The caller has to guess truncation by comparing the announced length with what arrived. That guess misses chunked answers, which have no announced length, so a cut file can be reported as finished. The client should tell the caller plainly whether the body came through whole.

Today get and perform return nothing. When the connection closes cleanly short of the body, get simply returns, and the header comment tells callers to read the progress to see how much came. The download form does exactly that. It keeps an announced size and a received count, and CompletionReason calls a 200 incomplete only when announced is positive and received falls short of it. A chunked body has no length, so one cut mid-chunk, or cut after a whole chunk but before the zero-size last chunk, passes as Done. The transfer layer is the one place that knows whether the body ended properly. So I'll have get and perform return a small enum, Complete or Truncated, rather than have every caller redo the length arithmetic. An error status or a hard failure still throws as before.

head goes through perform too and just ignores the result. The form stores the flag, resetting it to false before the call so it stays false if the GET throws, and CompletionReason treats truncated as Incomplete whatever the status. Tests should cover the Content-Length short case plus three chunked cases: whole, cut mid-chunk, and missing the last chunk. Reset and stall should still throw.